The command-line tool's password commands (set-password, clear-password) talk to the locator through a link class shared with other code, not one owned by the CLI. Read and write are in the same position. All the CLI commands should go through a link that belongs to the CLI layer, so that the CLI's device handling can change on its own without touching anything else.

Right now runSetPassword and runClearPassword each build a LocatorLink from portOption(parser). Each one checks its password options first and only opens the link if they pass, then calls changePassword with the command bytes and a message template. runRead and runWrite do the same thing with verifyPassword. I'm moving all four commands onto a CLI-owned link, CliLink, built from the port option. It must offer the same changePassword and verifyPassword calls, so apart from the write command's refusal check the command bodies stay untouched and only the include and the constructed type change. Option validation still runs before any link is opened, and that ordering has to hold.

I'm doing the swap in every command file, not just this one, so that nothing in the CLI is left half-migrated. In the write command, the refusal check also moves from the patch's own method to a free function, ownValueRefusals. Tests should confirm three things. A bad password option reports failure without opening a link. The set and clear messages still format with the port. The same protocol commands reach the device as before.